The booking window is being made translatable, but the selectors and the booking messages are still hard-wired to Japanese. When the interface shows another language, the combo boxes for period, weekdays, action, hour and minute should show translated items. The reservation table must keep storing the original Japanese words so saved data stays the same, and picking an item must still match what the table holds. The prompts shown when booking or double-clicking a row, and the error for a bad date cell, should also follow the chosen language.

Right now every MainWindowControls implementation supplies selectedItem and selectEqualItem itself. The Win32 form reads the combo box text through CB_GETLBTEXT, the Qt form goes through ui helpers, DeferredControls falls back to selectorItems before the window is built, and the test fake keeps a map of strings. All of them treat the text the user sees as the value. Once the boxes show translated words, that breaks. Button2Click would pass a translated action into the table, and StringGrid1DblClick would call selectEqualItem with a stored Japanese word and find nothing to match.

I want to keep two meanings apart: the stored word and the shown word. The index is the same in both lists. So the interface only needs the pure virtual itemIndex and selectIndex. selectedItem and selectEqualItem become ordinary members of BookingControls, written once against selectorItems, which holds the stored words. Every override goes away: the ComboBox text readers, the TForm1 methods in both front ends, the DeferredControls branches and the fake's versions. The shown list comes from shownSelectorItems, and the forms should probably fill their boxes from it. That still needs checking in each front end. The shared selectedItem returns an empty string for -1 and for any index past the end, so a box left behind or typed into cannot throw. The old deferred path could throw through at().

The messages in Button2Click and StringGrid1DblClick are wrapped in tr. The date error uses fill with a {0} placeholder, so a translation can move the quoted cell. Tests should pin three things. Selecting by a stored word picks the right index. A non-matching word leaves the selection alone. And with a non-source language active, selectedItem still returns the Japanese word while the shown item is translated. The fake controls now need itemIndex and selectIndex.